WAV headers are parsed separately in several places: the MCI player's WAV source, the cut tool's shape check, the zero-crossing snap and the ringtone dialog's playback. Each does it a little differently. Some scan only the first bytes of the file for the data tag, while the player walks the chunks properly. So the same file can be accepted in one place and rejected in another, or report a different data length. I want all of them to read a WAV the same way, so a file's format, data offset and length agree everywhere, including for truncated or still-growing files.

The player's `WavSource::Open` does everything itself. It checks the 12-byte RIFF/WAVE header and seeks to the end for the file size. It then walks the chunks, stepping past odd-sized bodies with the pad byte. When it meets "fmt " it calls `ReadFormat`, which reads up to 40 bytes, picks up the sub-format tag for 0xFFFE, and fills `channels_`, `rate_`, `blockAlign_`, `bits_` and `isFloat_`. A "data" chunk before any format fails. Otherwise the data size is clamped to what is left in the file, and the frame count is that size divided by `blockAlign_`. A separate `HasRiffWaveHeader` sniffs the header for `OpenAs`. The cut tool has its own `LooksLikeWav` that does the same thing.

The problem is that the other readers are not this careful. `ReadWavShape` in the cut code looks for the data tag only in the first 100 bytes. The zero-crossing snap looks only in the first 200. A file with a large LIST chunk before its data works in the player but fails there. The fix is a single shared reader in `media/wav_file.h`. It returns the parsed format, the data offset, the stated data size and the frames actually present, and every caller uses it. I could instead lift the player's chunk walker out as it is. But it is tied to a `FILE*` and writes straight into the source's members, and the other callers use `std::ifstream` and need different fields. A small info struct with a path overload and a stream-plus-rules overload fits all of them.

In the player, `Open` becomes: read the info, reject it if it is not ok or not `Supported`, open the file for streaming, copy the fields across, and `Seek(0)`. `Supported` keeps today's limits. Integer PCM may be 8, 16, 24 or 32 bits, float must be 32 bits, channels run from 1 to 8, and the rate must be above 0 and at most 384000. The old check that `blockAlign` equals channels times bits over 8 becomes `FrameMatches`. `IsFloat` and `IsInteger` on the shared format must look through the extensible sub-format the way `ReadFormat` did, or extensible files will start failing. The file is now opened twice, once by the reader and once for streaming, which costs little. `Le16` stays because the sample conversion may still use it. `<array>` can go.

The behaviour I must keep is the clamp. A data size beyond the end of the file means "to the end of the file". So `info.frames()` has to count whole frames from the bytes actually present, not from the stated size. I'll move the comment next to the call. I also need to check that the shared reader still rejects a data chunk that comes before "fmt ", and that it honours the pad byte. The snap code wants the stated size, since reading past the end just finds no crossing. The cut code wants whole-frame bytes clamped to the file. The reader needs to expose both.

Elsewhere, the cut tool's `LooksLikeWav` goes away in favour of the shared one, and both cut and snap take their format through `ToWaveFormat`. The ringtone dialog's `CheckWavHeader` plus `ReadWavFormat` pair collapses into `ReadWavHeader`. Any other callers of `FindDataTag` probably want the same treatment, and that still needs a search.

Tests should pin down several cases. A truncated data chunk must give the present frame count. A data chunk after a large LIST chunk beyond 200 bytes must be found. Extensible PCM and extensible float must both be accepted. An odd-sized chunk before the data must be stepped over correctly. Data before fmt must be rejected. 12-bit samples, nine channels and a mismatched block align must each be refused by the player. A RIFF file that is not WAVE must fail the sniff.